When a distinta cannot be saved, the save checks report which field needs the user's attention by giving the object name of a widget as a string, such as "txtAcqRigo01" or "txtData". That ties the validation rules to how the screen happens to name its controls. A typo or a renamed widget fails quietly, and the checks cannot be read or tested in terms of the record itself. The checks should say which record field is missing or wrong. The screen should stay in charge of finding and focusing the matching control, and the messages and their order should not change.

Today `firstProblem` walks the distinta in a fixed order: buyer's first line, number, date present, date valid, first description, first unit value. It returns a `Problem` holding the warning text and a `QString control` with the object name of the field to focus. The test mirrors this. Each step stores a `const char*` such as "txtNumRic" and compares it to `problem->control` through `QString::fromLatin1`. So a pure data check knows the widget naming scheme, and nothing but string equality keeps the two in step.

I want `Problem` to carry a `Ricevuta::Field` value instead: `AcqRigo01`, `NumRic`, `Data`, `Descrizione01`, `Unitario01`. Then the checks speak only about the record. The widgets side needs a lookup that maps a field back to its control. I am adding `RicevuteWidgets::control(int)`, which switches on the single fields and handles the numbered groups by offset from their first line. It uses `kPartyLines` for the reseller and buyer lines and `kLines` for quantity, description, unit value and amount. It returns nullptr for anything it does not know. I could have kept the strings and looked the widget up with `findChild`, but that is exactly the fragile coupling I want gone. Since the widgets struct now includes the record header, its line counts can come from `Ricevuta` too, and field widths can come from `Ricevuta::capacity` instead of literal 120, 30 and 10. Whatever on the screen currently focuses a widget by name from `problem->control` still needs a look. It should probably go through `control(problem->field)`.

Two steps point at the same field, both `Data`, one for a blank date and one for an invalid one. The enum folds them together; only the message tells them apart. The range helper has to reject the first value past a group, so `first + count` must not map into the array.

In the test, each step now holds a `Ricevuta::Field`. The test checks `problem->field` against it by enum equality and streams the field into the assertion message when no problem is found. The messages and the order of steps stay exactly as they are, so the test still pins down that the sequence and texts did not drift while the focus target changed type.